Two test slots in this suite each build the same setup by hand to run a PDF export preparation. They create a square sheet of side kLado, a failure policy wired to the captured messages, in-memory settings, a run environment, and a PDF request. The only difference is that one of them attaches a sheet sequence. The duplication makes the tests harder to read, and it invites drift when the preparation API changes. I want both tests to share one setup, with each test stating only what is specific to it, and with their behaviour unchanged.

Right now two tests build a PrepararTirada call from scratch. The first is the one with the odd-length ITF box whose Inicio is 98. The second is the parameterised one that prepares a sequence with hojasPorPila. Each declares a ::Trabajo with HAncho and HAlto set to kLado. Each builds a PoliticaFallas over its MensajesGuion with empty options, plus an AjustesMemoria and an EntornoTirada with a default QLocale. Each makes a PedidoTirada with destino set to DestinoTirada::Pdf. The sequence test also sets pedido.tirada.secuencia. After that, both call PrepararTirada with the sheet, the boxes, the recording printer, the request and the environment.

The tests only vary in three things: the box list, the optional sequence, and which printer and message sink they observe afterwards. Everything else is boilerplate. I'll pull it into a file-local helper beside Caja. It takes the boxes, a shared pointer to a const SecuenciaHojas that may be empty, the Impresora and the MensajesGuion, and returns the PreparacionTirada.

The caller must still own the ImpresoraGrabadora and the MensajesGuion, because the assertions read mensajes.mostrados and the recorded output. That's why those two are passed in rather than created inside the helper. The policy, settings and environment can live inside the helper. The environment holds a reference to the settings and the policy, so all of them stay alive only for the duration of the PrepararTirada call. I need to check that PreparacionTirada keeps no reference to the environment or the policy beyond the call. If it did, the helper's locals would dangle once they went out of scope. Before this change they lived as long as the test, so the lifetime is getting shorter here.

I'm passing the sequence as a shared_ptr by value and moving it into the request. The first test can then pass {} for "no sequence", which matches what it did before, when it never set the field. An alternative is two helpers, or a default argument. One helper with an explicit empty argument keeps both call sites symmetric and makes the absence of a sequence visible.

No production code changes, so the tests should pin down exactly what they did before. The ITF test still expects p.lista to be false and exactly one message with the same text. The sequence test still expects p.lista to equal error.isEmpty(), and a single message when there is an error. If both pass unchanged, the refactor preserved the setup.